The device chooser shared by the Configuration and Upload/Download windows is still written against the old command-layer type, but the rest of the UI (tool dialogs, workers, the settings lookup) now works in terms of the link session. The chooser should take and hold the link session like its neighbours, so both windows can construct it from what they already have.

Right now DeviceChooser's header forward-declares CommandLayer, its constructor takes a CommandLayer reference, and it stores one in m_layer. It uses that reference to look up ConfigSettings::of and to start workers through WorkerRunner::start in checkCtrlInfoDevice and checkFlashType. Those workers ask w.layer().portLost() before reporting an error. ToolDialog, Worker and the two dialogs are moving to LinkSession, and Worker's accessor is becoming session(). That means the chooser would no longer compile against them, and it would also be the odd one out in naming. I could keep a CommandLayer reference and reach the session through it, but nothing else keeps that type around, so the cleaner fix is a straight rename to LinkSession and m_session.

The header needs the forward declaration, the constructor signature, the member and the usage comment at the top switched to session. In the .cpp, the initializers and both WorkerRunner::start calls take the session, and both portLost checks go through w.session(). The dialogs pass the session they were given. Behaviour should stay the same. The thing to check is that the project builds and that both device checks still report errors only while the port is not lost.